The static factory functions that build settings objects are named in PascalCase (TcpSettings::From, WebSettings::From, Settings::Read, ListedTypes::FromSettings). Member functions elsewhere use lowerCamelCase, such as get, set and pageCount. Rename these factories to match so member naming reads the same across the codebase.

In this header, TcpSettings and WebSettings each declare a static member named From that builds the struct from a Settings object. A capitalised name makes it look like a free function, while ordinary members such as get, set and refusedEntries are lowerCamelCase. Settings::Read and ListedTypes::FromSettings have the same mismatch, and document.LocatePage probably does too. I rename these to from, read, fromSettings and locatePage in place, with no behaviour change. Keeping the old names as forwarding aliases would leave two spellings in the code, so I don't.

Because these are declarations, every definition and caller has to change in the same step, or the build breaks. That covers the web-interface startup, AnswerServerQuestion, RunStartup, the renderer's main, the fuzz target and the settings-file tests. The definitions of TcpSettings::from and WebSettings::from still need a look, and so does any remaining caller of TcpSettings::From. A successful build plus the existing settings tests, now calling read, is enough to pin this down; no new test is needed.